Several test sources don't match the project's formatting rules, so the formatter check reports them. Examples are long test-case entries, wrapped calls, and byte-string literals split across one line. This test file needs to be laid out the way the formatter wants, with no change to the bytes being tested or to how the tests behave. A formatting run should then come back clean.

In the completeness test, the garbage literal is written as two adjacent string pieces on one line. The split is there because a hex escape like \x7f would otherwise eat the "E" that follows. The formatter wants each adjacent piece on its own line. I keep the split exactly as it is, because merging the pieces would change the bytes. I also keep the embedded NULs, since the test probably takes the length from the array size. The same applies to the matching garbage array in the Qt-based test. Two table rows are also out of shape: "short translation" and "UTF-8 mark and CR LF". I repack them to the column limit, with kFirstTextNumber on the first line of the "short translation" row and the whole "UTF-8" row on one line.

I could hand-tune these lines with formatter-off markers, but that would leave the style inconsistent. The same reflow is needed in the other sources too: the XML blank-skipping condition, RuleXml's default argument, and the long EXPECT_EQ calls. So I apply the formatter's output everywhere. Nothing new needs testing. The existing cases should pass unchanged, and the formatter check should pass on these files.